The utilities object is supposed to hold pure helpers such as formatting, SQL literals and conversions. Today it also carries the business-day test, the pro-rata payment-window check and the payment-window text, and all three query the database. Callers such as movement opening and the tests should be able to use these checks without going through the utilities object. The behaviour and the message texts must stay exactly the same.

Right now EhDiaUtil, DentroPeriodoProrata and TextoPeriodoRecolhimento are const members of TUtilitarios. EhDiaUtil queries QHBTBT15_DIA_UTIL through ConexaoGlobal. DentroPeriodoProrata reads DT_RECOLHIMENTO_PRORATA from QHBTBT18_INDICE_PRORATA. TextoPeriodoRecolhimento builds the window from DataEditalProrata using DatasCalculo::DiaDoMes. None of them touches any state of the object, so tying them to it only drags database and calculation concerns into the util layer. The header comment is being narrowed at the same time to say the object asks neither the database nor the user.

I'll turn them into free functions declared in a calculo/periodorecolhimento.h header, which the .cpp includes first. The one thing they still borrow from the utilities object is FormatarDataSql, which I'll reach through Utilitarios() instead of moving as well. The bodies stay as they are, including the inclusive dia >= inicio && dia <= fim check, so the boundaries keep their meaning. I'll drop the declarations from the TUtilitarios header.

In TMovimento::AbrirRecolhimento the calls change from u.EhDiaUtil and the other two members to the free functions. Any other caller still needs a look. The tests should keep the same cases: the 9th and 10th at both edges of the window, the empty pro-rata table returning false, and the exact short and long window texts.